During a complete recovery scan, files a searcher has found can stay out of the results tree for a long time. If the disk has a long stretch with no further finds, such as random data or a blank area, those earlier finds only appear when the searchers build their trees at the very end. Users should see each found file while the scan is still running.

Right now SearchData reads each block, runs the searcher tasks through pool.RunAll, and updates progress. The directory tree builder paces its builds, but a build only runs when a new node arrives. So when a searcher files a node just before a quiet stretch, no later arrival triggers the build that has become due. The node waits until FlashBuild at the end of the run. To fix this I give the builder a way to run its due builds with no new node: for every tree with waiting work, call BuildAndShow(tree, false), and do nothing while m_bFlushing is set. I expose that through CLockedTreeBuilder, which takes its lock and dynamic_casts to CDirectoryTreeBuilder, because only the engine's own builder has this.

On the controller side I keep the run's pSearchersBuilder pointer next to its searchers. After each block's RunAll, and before the progress update, I call ShowDueNodes on it if the pointer is not null. Calling it between blocks rather than inside the searchers means it never runs alongside their work on that block, and the lock covers any other access. A test should feed some matching data followed by a long run of data that yields nothing, then check that the early nodes reach the tree sink before FlashBuild. It should also check that a run with no builder, or with a foreign builder, still scans normally.